When the conversion preview shows a long result in UTF-16 or UTF-32, the pane still has the whole text turned into UTF-8 before its first lines appear. For a large UTF-16 or UTF-32 target this means a full copy and a noticeable wait, while a UTF-8 result shows at once. Valid UTF-16 and UTF-32 previews should start showing right away and fill in as the pane takes them. The character count must stay correct, and surrogate pairs must never be split across pieces.

Today the pane calls UTF8Form on a long text, which produces its UTF-8 form in one go, and then cuts pieces out of that string. For text already in UTF-8 this is cheap. For UTF-16 or UTF-32 the full conversion happens before anything is shown. KnownUTF8 only tells the pane whether data.Data is valid UTF-8 and how many characters it has. For a UTF-16 or UTF-32 result, valid stays false, so the pane gets nothing it can reuse. I want a header-level reader that checks a UTF-16 or UTF-32 text and reports its character count. It should then convert only as far as the pane asks, through an Upto(bytes) call and a Complete() check. The text's bytes are borrowed, never copied, so the text has to outlive the reader and stay unchanged.

Counting characters in UTF-16 normally means a scan, because a surrogate pair is one character in two units. Make already walks every byte in ApplyMap to blank control bytes, so that pass can also count low surrogates. It needs the byte order to find the high byte of each unit, and blanks can never form part of one. The result goes into KnownUTF8 as lowSurrogates, with -1 meaning not counted. Start takes that value so it can skip a recount, and with it the count is simply units minus lows. UTF-32 and any tag other than UTF-16 or UTF-32 need no such count.

Edge cases are an unpaired surrogate and UTF-32 holding invalid code points. In both, Start returns false and the pane falls back to the whole-text road. Pieces must never end between the two halves of a pair. A test should read long texts, in every byte order and in BOM-tagged forms, where pairs cross 64 KiB boundaries. It should compare the result with the platform's whole-text conversion, check the count with and without known lows, and confirm the text is left unchanged.